On X, holding a key down in the capture window or during a key test can look like a release followed by a new press. Qt does not always flag these plain auto-repeat pairs, so a held key can seem released. That completes a combination too early, or counts a spurious wrong answer. A held key must never appear released, and every press of a key already held must count as a repeat. Ctrl also needs to be visible when the key is mapped to its virtual key.

The key filter drops releases that Qt flags with isAutoRepeat and passes repeat presses through with whatever auto-repeat flag Qt gave them. Under plain X auto-repeat a held key arrives as release and press pairs, and Qt does not always flag them. An unflagged release reaches the sink as a real key-up, and the recorder completes the combination. I could try to guess which releases are fake, for example from timestamps, but that is fragile. It is better to ask the X server for detectable auto-repeat when the filter attaches, so a held key sends only presses. The header comment should then describe this rule in place of the old one. Releases that Qt does flag still get dropped, as a second guard. I also track held keys myself in a set. A press whose key_id is already in the set is marked auto_repeat whatever Qt says, and the set is cleared on attach.

For this to work, key_id has to be stable, so it moves into KeyStroke, which now lives in its own header. It uses the scan code. Without one it falls back to the vk, because a Qt key code changes with Shift, and only then to the Qt key. facts_of gains a ctrl_held argument so the mapping can see Ctrl. An end-to-end test under a real X server, with the GUI thread kept running while xdotool holds a key, should show that one held combination produces one text and no stray wrong answers.